Once the audio is opened, pressing Ctrl-C or sending a termination signal no longer ends the game the way it does before audio starts. Opening the audio should leave SIGINT and SIGTERM with their default behaviour, so the game stays in control of how it shuts down.

As far as I can tell, `platform::openAudio()` starts up an audio back end that probably installs its own handlers for SIGINT and SIGTERM as a side effect. Those handlers likely turn the signal into a quit event that the game may never read, so Ctrl-C and termination requests go quiet once sound is on. I could save the old dispositions and put them back after opening. I'd rather tell the back end not to install handlers at all, before it initialises, and that part of the platform code still needs a look to confirm where this happens. That way there is no window where its handler is live, and nothing breaks if the back end reinstalls them later.

The test should call `openAudio()`, assert that it succeeds, and then read the current disposition of both SIGINT and SIGTERM with `sigaction`. It should expect `sa_handler` to be `SIG_DFL` for each, and report which signal failed. This relies on nothing else in the test process setting those handlers, and it needs `<csignal>` included.